When the station runs as a service with --start, it goes on the air even if its remote control port or its status port could not be opened, for example because another program already holds the port. A client that then connects to that port reaches the other program and may take it for this station. With --start, the service should refuse to go on the air unless every port of its own is open. It should print one clear line saying it was not started and exit with code 1, so the service manager sees a failure and can retry.

Right now scheduleDaemonActions queues a zero-delay timer. When --start is given, that timer calls station.Start() inside Guarded and exits with 1 only if the state is not OnAir. Nothing checks whether the remote control socket or the status service actually got their ports. Station::buildBroadcast now records a taken remote-control port as a start-up message and carries on without remote control. startStatus probably returns a null pointer when the status port cannot be bound. So a station can end up on the air while a different process answers on its ports.

I plan to add a small predicate, ownPortsOpen. It needs station.remoteControlListening() to be true, and when cl.status.enabled is set it also needs the status service pointer to be non-null. I compute the result in both runHeadless and runWindow, after startStatus has run, and pass it in as a bool. Judging inside the queued lambda keeps the order that already exists. The reasons, such as "address already in use" with the port, are already printed through the start-up messages. The refusal therefore adds only a single summary line through vx::writeErrorLine and calls QCoreApplication::exit(1), the same path a failed Start takes. I leave the non-start paths alone. A station that only plays or records, or that is started by hand, can still run without remote control, as it did before.

Edge cases: when status is disabled, a null status pointer must not count as a failure. When --start is absent, portsOpen is ignored and systemd is told ready as before. Tests should cover three things. First, a --start run with the remote port already taken exits with 1, prints the not-started line and never reaches OnAir. Second, the same holds for a taken status port when status is enabled. Third, a run without --start and with a taken port keeps running.